When a sender has moved a vertex away from where its edges' curves meet, but kept the curves and the edges' parameter ranges, the healing widens the vertex's tolerance to cover the gap. The kernel and a BREP file accept that. A STEP file, though, carries one uncertainty for the whole model, and IGES carries no tolerances at all. Such models come back with a face that is not valid or cannot be oriented, yet the file is reported as written successfully. Such vertices should instead end up at the corner the curves agree on, so the model converts whole to every format.

Today `tolerizeFaces`, once it decides to tolerise edges, goes straight to the edges from `getEdges` and tolerises them. A vertex far from its edges gets a tolerance as wide as that distance. That is valid in memory, but it breaks when a reader rebuilds the edges against the vertex positions. The damaged-input cases make this concrete: a neutral vertex pushed off along y, and an IGES parameter line pointing at another entity, which widened a vertex's tolerance to 12 on a wedge of 10. In both, the written file failed its own read-back check.

The curves themselves still tell me where the corner is. Each edge's curve, evaluated at the end of its param range that touches the vertex, gives a point. The sign is flipped for a REVERSED edge, and an edge whose start and end are both the vertex contributes two points. If these points cluster tightly and sit away from the vertex, I move the vertex to their mean as a new APOINT, before the edge tolerising runs.

I reject the alternatives the code suggests. Always trusting the vertex means keeping wide tolerances, and that is the current failure. Trusting any single edge would be arbitrary. I bail out in several cases: no geometry, no equation, or an infinite range on any edge. I also stay put when the gap is within `QELresabs`, and when the ends spread more than a tenth of their distance from the vertex. That last case covers edges that were bounded at the vertex's own feet on each curve. Their ends scatter around the vertex rather than agreeing, so they say nothing about the corner. Each vertex is wrapped in `velmGuard` so that one failure does not stop the others.

Tests need adjusting. The StandardRepair test with a moved box vertex expects tolerating, so it clears the edges' param ranges to remove any corner to return to; the moving case belongs in a separate reposition test. In the damaged-inputs table, the two cases that expected "STEP cannot hold the model validly" now expect a whole conversion. Their names lose the STEP suffix and they no longer need the .step target. A test should pin down both sides: the vertex moves to where the curves meet, and it stays put when the ends are spread.